Every pluggable window today has its own registration hook: one setter for the reference-image factory, another for the move-points dialog, another for the reference-points picker, and string names for tool windows. Tests and the startup code need a single keyed way to install, use and remove a window factory, so that each new window does not bring yet another ad hoc setter.

Right now each window kind has its own global hook. FijaFabricaImagenRef installs the reference-image factory and MotorZorvi::valEstado fetches it through NuevaImagenRef. RegistraDialogoPuntosMover, RegistraSelectorPuntosRef, RegistraSelectorImagen and RegistraSelectorElin work the same way, each cleared by passing nullptr, and tool windows are registered in FabricaHerramientas under name strings such as "frmTpLog". This is many parallel mechanisms doing one job, and a typo in a string name fails silently. I am moving all of them into one registry in core/base/RegistroVentanas.h, built around Ventanas::Registra, Ventanas::Quita and Ventanas::Crea, with typed keys like Ventanas::IDRef and Ventanas::frmVondPtsMover. Those keys should probably carry the product type, so Crea returns the correct pointer and the compiler catches mismatches that strings would hide.

Every caller has to switch over: startup registration, the valEstado lookup, SelectoresGuion, GrabadorasRegistradas (which now takes ClaveHerramienta keys) and every test that set a factory and then cleared it with nullptr. One edge case is a key that is missing or has been removed. In valEstado, Crea must then return null, because the code already skips FijaGm when IDRef is null. In the image test, ImagenRefPrueba::creadas should still reach 2 through the registry, and Quita should leave nothing registered for the tests that run after it.